Image-backed page sides currently keep every decoded page in memory for as long as the sheet exists. Pages should instead be decoded only while a side is being rendered. Once that happens, a page file can turn out to be unreadable at scan time, for example because it was moved or damaged after loading. When that happens the scan should fail cleanly: the host gets the scanner's usual image-processing failure, and the cause (which file, and why) is printed for the operator. The renderer must not be used when it is missing, and the failure must not be hidden.

Right now RenderSide asks the side for a row renderer and uses it without checking it. PatchSide does the same for the band it redraws. Both assume that making a renderer cannot fail. That holds today, because an image side already holds its decoded pixels. The only failure a caller can see is an empty body, which the header documents as an encoder failure. PatchSide also falls back to a full RenderSide when the JPEG split or band encode does not line up.

Image sides are about to open and decode their file when a renderer is made, so the renderer request can now fail. I'll give the renderer request a place to write the reason. RenderSide and PatchSide will take an optional error string, defaulting to nullptr, and copy the reason into it when the renderer comes back empty. I keep the empty-body convention rather than adding a status type or throwing. Callers such as ScannerCore::Render already branch on data.body, and only put results in the cache when a body exists, so a failed render never gets cached. In RenderSide the early return leaves the default SideData, with no body.

In PatchSide I return a fresh SideData, not the base. Returning the base would make it look as if patching succeeded, when in fact the band was never redrawn. PatchSide's existing early returns (no base body, band above the window top, empty line range) still hand back the base before any renderer is made, and that is correct. The RenderSide fallback must pass the error pointer along too. The error string can stay empty when the failure is in the encoder rather than the content, so the reporter has to cope with that.

The header declarations need the new parameter and a comment saying when the body is empty. ScannerCore::Render passes the pointer through, both for base-plus-band sides and for the cached path. In the interleaved duplex path, the back should probably only be rendered if the front has a body, so the front's error is not overwritten. RenderFailed can then print the cause to stderr before setting the usual sense. Tests should cover three cases. First, a side whose file disappears after loading gives no body and an error that names the file. Second, a patched side whose renderer fails returns an empty result rather than the base. Third, a failure is not cached, so a later render retries.